The settings handling misbehaves in three situations. An installed copy that happens to have a writable directory (run as root, or installed under the user's home) writes its settings and box file beside its executable instead of in the per-user config directory. An older or newer version's settings file that cannot be deleted or replaced, for example in a read-only directory, still gets read as if it were current. And a fifo or other non-regular file where the settings file should be can stall startup. Installed copies should keep their data per user, foreign-version files should be ignored for the run, and only regular files should be read.

Right now `chooseDataDirectory` returns the executable's directory whenever `isWritableDirectory` says files can be created there. That is correct for a copy run from its build or unpack directory, but wrong for an installed copy that merely happens to be writable. The function cannot tell the two apart. I want a cheap, reliable sign of installation. The desktop entry that `cmake --install` and the package place at `../share/applications/rusrina.desktop` relative to `bin` is one. So I add `kInstalledMarker` and a small `isInstalledCopy` that checks it with `fs::is_regular_file`. I pass the answer into `chooseDataDirectory` as a new `installedCopy` parameter rather than testing inside it. That keeps the function pure with respect to its inputs and easy to test. The caller in `runApplication` computes it from `executableDir`. When nothing is writable, an installed copy still falls back to its own directory, and every setting stays at its default.

In `applyVersionRule`, the file is removed and the version is written. In a read-only directory both attempts quietly fail and the other version's file survives. Later `readSetting` calls then parse it as if it belonged to this version. Reporting an error here would be pointless. Instead I add an `m_ignored` member to `SettingsFile`. After the rule runs, I set it when something still exists at `m_path` and its `Main/Version`, read with a default of 1, is not `kSettingsVersion`. I check with `symlink_status` so that a dangling link also counts. Once the flag is set, `readSetting` returns the default and `writeSetting` does nothing, just as if the file had been deleted. I compute the flag after the write attempt, and `readSetting` runs there while the flag is still false, so the check reads the real file.

`readWholeFile` uses an `ifstream`. If a fifo sits at the path, opening it blocks until a writer appears, and a device could be read without end. I switch to `open` with `O_NONBLOCK` so the open returns at once, and add `O_CLOEXEC` and `O_NOCTTY`. Then `fstat` must report `S_ISREG` before anything is read. A non-regular file comes back as nullopt, the same as a missing file. The read loop retries on `EINTR`, treats any other error as unreadable, and always closes the descriptor. That swaps `<fstream>` and `<sstream>` for `<cerrno>`. I still need to check that the POSIX headers for `open`, `fstat`, `read` and `close` are already included in the file.

The edge cases are these. With a fifo in place of the settings file, `exists` is true but the content is nullopt, so `writeSetting` presumably bails out as it does for an unreadable file; I should confirm that path. An unreadable foreign file reads as version 1 and is probably ignored. The marker has to be a regular file, so a stray directory with that name does not count.

The data-directory test needs an installed layout: a prefix containing `bin` and `share/applications/rusrina.desktop`, all writable. With a home directory available, it must resolve to `$HOME/.config/rusrina`; with nothing writable, it must fall back to `bin`. It should also assert that `isInstalledCopy` is true for `bin` and false for the prefix, and that `bin` stays empty afterwards, showing nothing was written there.